The vector remap paths can read past the end of the source buffer when a Lanczos sample lands a few pixels inside the right edge. At that distance the filter still treats the tap group as interior and loads whole words beyond its last tap. The existing past-the-end test only puts sample positions half a pixel from the right edge, so this case goes unexercised. The test should also cover positions further from the edge. Every vector ISA level must still produce the same output as the baseline and must never touch memory outside the guarded source.

Right now `expect_no_read_past_the_end` loops over widths 1, 3, 9 and 40. For each, it builds a `GuardedSource` of exactly w·h·C samples with h = 7. The x map starts at `w - 0.5` and steps left by 0.03 per output column. The y map starts at `h - 0.5` and steps up by 0.4 per row. It then compares every `vector_levels()` result against `IsaLevel::Baseline`. The half-pixel offset does stress the last pixel. But a Lanczos group whose centre sits about 3.5 pixels from the right edge is classified as interior, not as an edge case. Such a group reads whole words past its last tap, and since the buffer is guarded, those reads can run off the end. With the x map starting at `w - 0.5`, columns 0 to 63 only reach down to about 2.4 pixels from the edge. So the interior-but-near-end case never comes up.

My plan is to add a second loop over the edge offset, with values 0.5 and 3.5. The x map becomes `w - edge` minus the per-column step, so both the old positions and the interior-near-end positions get tested for every width. I keep the current widths, including the narrow ones where 3.5 goes past the left side. That still tests clamping, and the reference comparison covers it either way.

To keep things tidy, I'll wrap the repeated `remap_image` call in a small lambda that takes the ISA level, since it now runs inside a doubly nested loop. The sampling code probably needs its interior classification tightened as well, so it accounts for whole-word overreads. That fix belongs outside this test, and I still need to check where it is. The test should pin down two things: the guard never trips, and every vector level matches baseline at both offsets.